When a report is printed from inside another report's event, such as a band's BeforePrint, the inner run moves the data pipelines both reports read, along with the details linked to them. Afterwards the outer report continues from the wrong records or traversal counts. The outer run should pick up exactly where it left off.

Today Generate marks the engine as printing and restores its caller's bookmarks, but nothing protects the runs already making pages on the same thread. The nested run calls InitializeTraversal on the shared pipelines and moves their records. That also resets state, detail lists and link values. When the nested run ends, the outer run reads whatever is left. I will keep a thread-local stack of the main runs that are making pages. When a main (non-child) run starts, it saves a bookmark and the traversal state of every pipeline those outer runs read, with masters ordered before details. When it leaves, it puts them back.

Restoring has to be done in a set order. The traversal state goes first, because a master's skipping of empty details reads the detail list. Then the records go back, masters first, since moving a master resets a linked detail. Then the traversal state goes again, because the moves changed counts. Pipelines that are freed meanwhile have to be skipped, and so do details that no longer exist. Bookmarks must always be freed. If a pipeline cannot be restored, the run should raise EPrintError naming it, rather than continue silently. The engine's class also needs declarations for the saved place and the enter and leave methods. The tests should include a range run and a page that breaks inside one line's sub-lines.